The experiment-30 engine decides two limits on every worker wake: how many source blocks it may take, and how many packets it may produce. Today these rules live only inside the steering object bound to a live stream handle, so nothing tests them on their own. A regression to "pop everything" or "unlimited budget" would only show up as a stream that stops itself at the hard cache cap. I want both rules checked directly, including against each state of the low-water machine, plus an end-to-end check that a full send queue makes pushes wait rather than stop the stream.

Right now `Experiment30Steering::pop_allowance` takes the machine's `source_pop_limit`, reads 0 as 1, and works out the room left under `source_cap_frames_` (zero once the cache is at or past the cap). It divides that room by `kStreamPacketFrames` and returns the smaller of the two. `packet_budget` raises `packet_refill_target` to 2 and caps it at `limit_packets_`, which the constructor has already forced to at least 1. Both need a `StreamHandle` and a `DdrPrimeCache` to run, so a test can only reach them by driving the whole engine.

I'll lift the two calculations into plain functions that take numbers and return numbers, `experiment30_source_pop_allowance` and `experiment30_packet_budget`, and have the steering methods call them. I'm not testing through the class with mocks, because the arithmetic has no reason to depend on the handle. Pure functions let the test give exact cached-frame counts at the block boundaries. One thing moves with the extraction. The constructor's `std::max(limit_packets, 1)` clamp has to live inside the budget function, or a zero limit would now give a budget of 0. So the constructor stores the limit as given, and the function treats a limit of 0 as 1.

The pop table should sit right on the edges. With 2112 as the cap and whole blocks of 352 frames, a cache of 1408 still leaves two blocks of room. 1409 leaves one, 1760 still one, 1761 none, 2112 none, and 2464, above the cap, also none. A machine limit of 7 against an empty cache has to come back as 6. Limits of 0, 1 and 2 check the "0 read as 1" rule. The budget table covers targets below, at and above 2, limits above and below the raised target, and the zero limit.

Tables alone only check the arithmetic against numbers I picked. So I'll also feed a fresh `LowWater` machine one observation for each of its states: disabled, priming, steady and refill boost. I'll assert the state it reports, then put its actual `source_pop_limit` and `packet_refill_target` through the functions. If the machine's outputs change, this catches it even when the helpers stay right. The expected values I'm writing down are 1, 2, 1 and 2 blocks for an empty cache, and budgets of 2, 2, 2 and 4 against a limit of 8.

The end-to-end test runs with the audio-file refill source and the experiment-30 engine on. It pushes 26 blocks of 352 frames, waiting on each until it's accepted. Then it waits under the handle mutex for a settled picture. The packet queue should hold 8, the cache should sit at exactly 2112 frames (six blocks), and `homepod_queue` and `pcm_queue` should hold six blocks each. A 27th push must be refused. In that state the test also checks `homepod_queue_frames` is 2112, `alac_encoded_packets` is 8, no clean stop has been requested, the stop reason is empty, and `audio_worker_stop` is false. The last three catch the failure I care about: a worker that pops past the cap would push the cache toward its 2464-frame hard cap and stop the stream cleanly on the next block.

The counts in that test depend on queue limits set elsewhere in the engine, so I should confirm those before relying on them. Any failure message should print the stop reason or the cache frames, so a failing run shows what went wrong. The test needs the escape encoder, so it fails outright when `encoder_works()` is false rather than skipping.